Cancelling the dialog that asks for copies and scale per floor should change nothing. Today it still rewrites the print list as an empty file. When that list cannot be written, for example because a folder has its name, the user also gets a print-failure message for a print they never asked for. A cancelled print should leave the list as it was and say nothing.

In WritePrintList, dialog.Execute() sits inside an if that only guards the loop over the four floors. A cancel skips the loop, but the code still reaches pl::WriteTextFile(listPath, list) with an empty string. That overwrites whatever list was there. If the write fails, it also takes the logged failure path, which tells the user, so a cancel can end in a PRINT message box. The cause is that the write and its error handling depend only on having reached that point, not on the dialog's answer.

I'll return 0 straight after Execute() when it doesn't give IDOK, and flatten the loop. I could instead skip the write when jobs is zero, but that would also change the confirmed-with-no-copies case, which still writes an empty list. I'm leaving that case alone. The hint about entering copies still shows before the dialog, and the header comment should say that a cancel also yields no jobs.

The test should answer the dialog with IDCANCEL while the list path is blocked by a folder. It should expect no message box and the earlier file left untouched. That fits as a new CutPrint case with a cancelled flag.